The pimbrook-dev `check` and `play` commands each build the headless services, software device and texture loader by hand and install them into the global platform services. This setup is duplicated. It is also torn down in an order that leaves globals briefly pointing at destroyed objects. Both commands should share one setup that installs and restores cleanly.

Today RunCheck and RunPlay each declare a HeadlessPlatform, then a SoftwareDevice and a QtImageTextureLoader, and then write the device, textures and dialogs into Platform() themselves. HeadlessPlatform saves Platform() in its constructor and puts it back in its destructor, so the final restore is right. But the device and texture loader are declared after it, so they are destroyed first. Until HeadlessPlatform goes, the global services hold pointers to objects that no longer exist. In RunCheck the dialogs object comes after HeadlessPlatform too, so it is destroyed early as well. Duplicating the wiring in two commands invites the two to drift.

I plan a dev-only platform object that owns the headless services and the software device, and takes the command's dialogs by reference, because check uses CheckDialogs and play uses PlayerDialogs. It installs everything in one place and restores on destruction. To let it restore the whole set, I will lift the save-and-restore out of HeadlessPlatform and QtPlatform into a small ScopedPlatform member that both hold and a wrapper can reuse. InitGraphics and Player then take the device and headless services through this object. Play still installs its shell itself. Since PlayerShell is declared before the new object, the restore should clear that pointer before the shell dies, but that ordering needs a check. A test should pin that Platform() after the object's lifetime equals what it was before, and that check and play still run end to end.